Unicode white-space detection and trimming are written out separately in several places: config, the telemetry sender, the telemetry payload, and the discovery resolvers. These copies can drift in how they handle ill-formed bytes. One shared definition in the base UTF-8 library is wanted so every caller treats white space the same way.

Today the config header declares its own is_unicode_white_space and trim_unicode_white_space. Its source file implements them with a front scan and then a forward scan that remembers the end of the last non-white-space character. When next_code_point returns a negative value, the byte counts as not white space. The telemetry sender has its own trim_unicode, which decodes with decode_utf8_at and assumes the input is valid UTF-8. The payload code has has_non_blank with a hand-rolled lenient decoder. The resolvers carry another copy of the same predicate. The code-point list in all four copies looks identical, but the decoding rules differ from copy to copy.

I am putting the predicate, trimming and has_non_white_space into base's utf8 module. They decode with a private next_code_point that reports an ill-formed sequence as nullopt and advances past its maximal subpart, so ill-formed bytes are never trimmed. In the config header I could simply drop the declarations, but its callers probably use the unqualified names inside keystead::config. So I re-export the base functions with using-declarations there, and include base/utf8.h alongside common/base/utf8.h.

Tests should pin down several cases. An all-white-space string trims to empty. Leading and trailing U+3000 are stripped. A stray continuation byte at either end is kept. A truncated multibyte sequence at the end counts as non-blank for has_non_white_space.